The desktop client pulls in the whole gRPC stack and sets it up before the user sees anything, so startup pays for a network layer that is not needed until the first backend call. The first screen should come up without that cost. The transport should be made ready in the background once the app is showing, and a call made before then should wait for it off the GUI thread rather than freezing the window. Calls should behave exactly as they do now, with the same metadata checks and readable failure reasons, and a failure to bring the transport up should surface as a normal failed call.

Right now this file includes the gRPC headers and talks to grpc directly. `start` builds a `Transport` holding a `grpc::ClientContext` and two byte buffers. It fills in the metadata, wraps the request in a slice and runs `GenericStub::UnaryCall`. The callback dumps the response slices, or turns a bad status into text through `describeStatus`. Even the metadata checks use grpc's slice functions. `RpcClient` asks the chanel for a `grpc::Channel` when it is constructed. So gRPC is probably linked and initialised before the first screen appears, even though nothing calls the backend until later.

What I want is for all gRPC use to sit behind one object, `CallTransport`. It gets loaded on demand, `loaded()` says whether it is ready, and `load(&error)` brings it up. The code doing the call then deals only in plain values: a type-erased `shared_ptr<void>` channel, a path, the request bytes, the metadata, and a `CallOutcome` carrying the status, the error text and the response. Building the gRPC status text probably moves into the transport, since the outcome now brings a finished message with it. The metadata checks can't use grpc slices anymore. I'll write them by hand: a key must be non-empty and made only of lower-case letters, digits, '-', '_' and '.'. A value must be printable ASCII, 0x20 up to but not including 0x7f. That matches what the old code required.

I could keep `RpcClient` fetching its channel at construction. But that would force the transport to load on whatever thread builds a service accessor, usually the GUI thread. So the client holds a `ChannelSource` instead, and the channel is fetched per call inside `send`. `GrpcChanel`'s options, clock, mutex, cached channel and generation move into that source. It is shared through a `shared_ptr`, so a call under way keeps it alive even if the chanel is destroyed. `channelForCall` loads the transport first, then keeps the existing age check and CA-file read. It hands the transport a target, root certificates and the idle timeout instead of grpc channel arguments.

In `start`, if the transport is already loaded I send straight away. If not, the call goes to `QThreadPool::globalInstance()`, which loads the transport there and then sends or finishes with the error. Every path ends in `finish`. That copies the outcome into the `CallState`, marks it finished and resumes on the GUI thread. A channel that cannot be made, for example an unreadable certificate file, now fails the call with status -1 and the reason, not as a setup error. The transport's per-call objects are handed a pointer to `state->transport`, so they live exactly as long as the state does, as before. The counter of calls under way is still incremented at the top of `start`.

Other parts have to change too. The header's forward declarations switch from `grpc::Channel` to `ChannelSource`, and `GrpcChanel` gains `source()` and an out-of-line `options()`. `MyApp` asks for a preload on a worker once the navigator leaves the "/" route, only once, deferred with a zero-delay timer. That needs an `m_transportRequested` member in its header. The build presumably needs rearranging so that only the transport side links gRPC; I still need to look at that.

Tests should pin down several things. A call made before any preload still resumes on the GUI thread with the answer. A transport that fails to load produces a finished call with status -1 and its reason. An unreadable CA file fails the call rather than the client. Metadata keys with upper-case letters or spaces, and values with control or non-ASCII bytes, are refused as before. Generation and the age-based reopen still count correctly through the injected clock. Finally, destroying the chanel while a call is under way does not break that call.